When Varko starts, it checks the system by running `id` and `log show`. None of these checks has a time limit or a cap on output. If one of those tools hangs, Varko never finishes starting. These checks should always give an answer within seconds: a stuck or very chatty tool should count as a failed check, not a frozen app. The time-format check also has to keep working now that log parsing tolerates damaged elements. It should still pass only when the tool's JSON output reads cleanly from start to finish, not when it has merely been partly understood.

Today `isAdminUser`, `hasLogEntries` and `hasCorrectTimeFormat` each call `tools.run` with a capture mode and no limits at all, so a probe waits as long as the tool runs. These are quick questions: group membership and the last two log entries. So I want a shared set of limits local to this file: 10 seconds of runtime and 16 MiB per stream. That is plenty for two log entries and bounded if something floods. The bigger log query elsewhere gets its own, much longer timeout. The probes should not share that budget, because a probe blocks startup.

The format check is also tied to the old JSON walker. It calls `walkLogArray` with the raw byte array, a visitor, and a reset lambda that zeroes `position` and `readable`. That reset exists because the old walk could start over, and its boolean result meant "parsed or not". The log array code is moving to a walker that takes a `std::string_view` and returns a summary. A faulty element costs only itself: the visitor gets a null pointer and the walk carries on. So I build a string view over `standardOutput`, drop the reset callback since nothing restarts, and require `summary.clean()` together with `readable`. Accepting partial output would be wrong here. The probe exists to confirm the format, and a document with skipped elements, truncation or trailing text should fail it.

The visitor logic stays as it is. It examines up to 11 elements by position. Null elements and entries without a timestamp still use up a position. One 31-character timestamp that `parseLongTimestamp` accepts is enough to mark the output readable.

Some things need a look. How `ToolResult::succeeded()` treats a run that times out or is cut at the byte cap: I expect it to report failure, but I should confirm. `isAdminUser` does not check success and decodes whatever came back, so a killed `id` probably just yields no admin group. A test should pin down that a non-clean summary makes the format check false even when a readable timestamp was seen. It should also show that a tool outlasting the timeout makes each probe return false promptly rather than block.